When a host hands the RTAS plug-in a saved state, the chunk text is parsed no matter how large it is. Parsing costs several times the size of the text, so an oversized chunk can exhaust memory. A text larger than any bank or patch could be should be refused with a clear message before any parsing, the same way oversized bank and patch files are refused.

Today RTASProcess::SetChunk checks the chunk id and acceptChunk, then calls parseChunkText on the whole text straight away. Only after parsing does it run checkCompatibility, and any refusal goes to showErrorMessage through Plugin::refusalText. Nothing bounds the text's size first, so the parse itself is the cost I need to avoid. File loading is getting Plugin::documentSizeRefusal, which takes a byte count and returns an empty string when the count is at or under kMaxDocumentBytes. I'll reuse it here with text.size() so the chunk path and the file path give the same limit and the same wording. I won't add a separate chunk limit.

The size check goes first and seeds the refusal string. Parsing and the compatibility check run only while that string is still empty. The existing refusal branch then reports any of the three problems unchanged and returns kResultOk, as it does now. A test should probably pin down two cases. A chunk one byte over kMaxDocumentBytes should be refused with the size message and never parsed, and one at the limit should still be parsed.